The scenario test for vesmira-read only holds the reader to whole frames: every photo within one frame of the truth, and the set's mean within 0.35 frame. The reader now gives a sub-frame lag alongside the whole-column one, and it can take the camera's readout time. Nothing checks either of these, so a weak sub-frame reading would pass unnoticed. I want the test to check both readings against the truth in ms, to pass the camera's readout time the way a user would, and to set firmer targets where both screens scan their rows out. I also want a case for a phone photographing stacked screens.

Today the test calls vesmira-read with --json, --reference, the placement and the mode's width, height and rate, followed by the photos. For each photo it takes lag_frames and lag_ms and checks that lag_ms equals lag_frames times the period. It also checks that lag_frames is within 1.0 of truthLagFrames. Then it sums lag_ms and checks the mean against truthLagMs, within 0.35 of a period. Finally it compares summary.lag_ms_mean with that mean and writes a result line. All of this measures whole frames only. A finer reading could go wrong and the test would still pass.

The reader now reports two numbers per photo. lag_ms is the sub-frame reading. lag_ms_columns is the whole-column reading, and there is a coarse flag. I want the test to check both. For lag_ms_columns, I check that it really is a whole number of periods, within 1e-3 of a frame. Both readings should be within a period of truthMs. The mean error of each, divided by the period, should stay within 0.35. Working in ms against truthMs, not in frames, makes the sub-frame reading a fair comparison.

The hard case is a rolling shutter. A phone's sensor reads the lower screen of a stacked pair later, about half its readout later according to the new phone-stacked scenario. Only the readout time can correct this, so the test passes --readout with scenario.camera.readoutMs whenever it is positive, placed before the mode's numbers. The column reading does not use the readout time, so for Top or Bottom placement under a rolling shutter I skip its per-photo and mean checks. I could loosen its tolerance for those scenarios instead, but that would hide what is happening: that reading cannot correct for the shutter there. I still record its errors for the result line, so the offset stays visible.

The firmer goal applies only when scanFraction is above zero for both the reference and the device. In that case the sub-frame mean must be within 2 ms. At least two photos in three must be within 4 ms, which I write as 3 × within(4) ≥ 2 × read to avoid integer division. With a screen that does not scan, these numbers mean less, so those scenarios keep only the frame-based limits. To keep the counting simple, I collect the signed errors in a small struct with a mean and a within(limit) count that uses the absolute value. An empty set has a mean of 0, so the result line can now always be built in one place. The read > 0 branch only guards the assertions, and the line needs a larger buffer.

A few other things have to change. The summary check can no longer recompute the mean from lag_ms, so I compare lag_ms_mean with truthMs plus the sub-frame mean error, which is the same number. The error detail moves into a string that both expectations share. The read + hidden count and the PHOTO_COUNT floor stay as they are. The header comment needs to describe the new limits. The test name still talks about a frame and a third, and that still holds. I also need the algorithm header for count_if.

The test should pin down four things: that each whole-column result is whole frames; that each reading is within a frame where it is supposed to be accurate; that the means meet the third-of-a-frame limit; and the 2 ms and two-in-three-within-4 ms limits when both screens scan. The phone-stacked scenario, with an 18 ms readout, Top placement and 27 ms device lag, probably exercises exactly the path where the readout is what brings the sub-frame reading back to the truth. The reader's handling of --readout still needs a look, to confirm its units match the scenario's ms.